WriteWholeFile should open and, after a failed write, delete files through the same UTF-8-aware path handling the rest of the file code uses. Paths with non-ASCII characters must work, and a partial file must never be left behind when a write fails.

Right now WriteWholeFile opens the target with AfxOpenFile in "wb" mode and writes the bytes. It then checks fflush, ferror and fclose, and on any failure calls AfxRemoveFile before returning WriteFailed. My guess is that the Afx helpers do not treat the std::string path as UTF-8 in the same way as the newer FOpenUtf8 and RemoveFile helpers, so names with non-ASCII characters can fail or resolve to a different file. I'm replacing both calls together, not just the open. If the open decoded the path one way and the cleanup another, the removal on a non-ASCII path could miss the half-written file.

The write, flush, error and close checks stay as they are, and so does the mapping to CannotOpen, Written and WriteFailed. I still need to confirm that FileOps.h declares FOpenUtf8 and RemoveFile taking a std::string path. Other callers of AfxOpenFile and AfxRemoveFile probably need the same migration. A test should write to a path containing non-ASCII characters and check for Written and the exact bytes. It should also force a write failure and check that the file no longer exists.